Loading a large xlsx file is slow because every shared-string cell goes through the sheet's text interning, which hashes the same text again each time it appears. The reader already knows that shared strings are distinct. Reading should skip this repeated lookup and still produce the same sheet content.

Today the xlsx sheet handler calls Sheet::SetText for each shared-string cell. SetText checks the cell and the text length, then interns the text into texts_. That costs a hash and a probe on every cell, even when many cells point at the same few strings. The reader already has a dense shared-string index, so it only needs to map that index to a sheet text id once. I'll give Sheet two entry points for file readers. AppendText checks the length against kMaxCellTextBytes the way SetText does, then appends to the pool without searching it. SetTextId checks the cell, rejects an id at or above texts_.size(), touches the sheet and stores the text slot.

I considered handing the reader direct access to the pool, but that would skip the checks. The header comment on TextPoolSize also has to change. With Append, equal texts may hold two ids, so the pool size no longer counts distinct texts. The StringPool comment probably needs the same note, and Intern must still find appended texts once its index is rebuilt. A test should read a file whose shared strings are reused across cells and check that each cell reads back the same text. It should also check that the pool gains one entry per distinct string used, that an unknown id throws ModelError, and that text that is too long is rejected.